The print preview and printed pages have no way to flag pictures that will print too soft, and nothing on the paper shows where to cut. Users want a small resolution warning on low-resolution pictures in the preview and optional thin cutting marks at picture corners on printed output. Today both problems go unnoticed until it is too late.

The drawing abstraction that DocPrinter draws through can only outline a rectangle, fill a box and place a picture. Nothing can draw a thin stroke, and nothing can draw text whose size stays fixed on screen. So DocPrinter has no way to emit either a cutting mark or a resolution badge. Faking marks with fillBox would lose the flat ends and the true hairline width on a printer. So I'm giving the interface two pure virtuals: drawLine, with its width in points and never thinner than one device pixel, and drawBadge, which is white text on a rounded fill anchored just inside a corner and the same size at any zoom. Putting them in the abstract class means every concrete target has to implement them. PainterTarget does, and any other target probably needs a look.

The line width in pixels depends on the target's dpi, so the conversion belongs in the implementation and not in the caller. A test should check three things. A 0.25-point line on a low-dpi device still comes out at least one pixel wide. Line ends are flat. The badge box keeps its pixel size when the zoom changes.